When a console sends a ConsoleDisconnect of 0, the station accepts it. The pass that answers the console with its assign then releases that console straight away. Its relays are switched on for only microseconds and then dropped, and every assignment it holds is lost. A zero time, and likewise a negative one or a text without digits, should be refused in the same way a missing element is: the parsing banner is printed, the station keeps the disconnect time it had, and the console keeps its assignments and relays until it really goes quiet.

The parser reads ConsoleDisconnect by taking its leading digits. The existing parser test pins this down: "-5" gives -5, "never" gives 0, and "s20" gives 0. With a value of 0, the console's disconnect time equals the current time. The pass test shows what follows. In the same pass the station sends "SENT assign" to Shack-PC, then prints "No packets from Shack-PC Console #1 in 0 seconds." and "Assignments held by Shack-PC #1 Radio #1 have been released." After that, consoleCount is 0 and none of the three outputs is assigned or has its relay on. Relays that flicker for one pass are a real hazard on a station, so this is a bug and should not be kept as a documented behaviour.

I want the rule to live in the parser, and not as a clamp in the notice or release code. A clamp there would leave consoleDisconnect set to a nonsense value, and every console would inherit it. Refusing the value at parse time means treating anything below one second exactly like a missing element: print the XML_ERROR_PARSING_ConsoleDisconnect banner and leave consoleDisconnect untouched. The packet itself is still accepted, so the assign goes out as before. The smallest allowed value is 1. Negatives, "-0", text without digits and things like " +0x10" all become refusals. Leading spaces, "+7" and trailing units such as "20s" keep working.

The parser test needs the new cases. It should seed consoleDisconnect with a sentinel such as 33, check that the banner text comes out only for the refused inputs, and check that accepted() stays true for every case.

This pass test has to be rewritten around the new behaviour. I capture the output in a scope, because a second pass follows. The first line should be the banner and the last should be the SENT assign line, with no "No packets from" anywhere. The console still receives its assign. consoleDisconnect stays at its default of 60, consoleCount is 1, and console 1's disconnectTime is kTestEpoch + 60.

To prove the relays really stay on, I move the clock to kTestEpoch + 59, one second short of the deadline, and run a quiet pass. After it, the console is still counted and all three outputs are assigned. Relay 1, which I take to be the transmit relay, stays off, while relays 2 and 3 stay on, since the radio is receiving and the antenna is connected. I'll rename the test so that its name describes the refusal rather than the old release.